When a user cancels a key rebuild, for example by pressing Ctrl+C a second time, before the transaction has begun, the run reports it as an error for that key. It should come out as cancelled, with no error raised. Nothing was changed, so nothing went wrong.

Today CreateClusteredIndex runs its body under guardedWith. Any failure goes to the reportFailure lambda, which calls context.report.RaiseError and sets the outcome to Failed. The run now lets the user ask for a cancel through context.cancelRequested. If that cancel lands before the transaction, say while planRebuild's queries run, the failed query looks like an ordinary error. The user then gets an error box for a key that was never touched.

I add two checks. The first goes at the top of the body, before planRebuild. If a cancel is already pending, the outcome becomes Cancelled and nothing runs. The second goes in reportFailure itself. It covers a query that fails because it was cancelled partway. In that case I set Cancelled and skip RaiseError. The transaction path is probably handled elsewhere, with a rollback. A test should show that a cancel before BEGIN raises no error and gives Cancelled. It should also check that cancelRequested is set on the context, since an unset one probably cannot be called.